Pressing the draw button on a large photo, such as a 6000 × 4000 JPEG, is slow. All the decoding and fitting happens on the GUI thread during the press. When the user has paused between presses, the next picture should already be ready so it appears almost at once. The draw order and memory use should stay reasonable.

Today Scale computes the fitted size and then makes a new Picture of w × h. It draws the source into that picture with Graphics().DrawPicture, all in one go, so it needs the display. As a result, btnDice_Pressed picks a random file and calls ShowPic, which does the whole expensive decode and scale on the GUI thread. To prepare the next picture ahead of time, I split Scale at the boundary between display work and pure pixel work. The pure part computes the point size and calls picture.Render at the device-pixel size, and it can run on a worker thread. The display part builds the Picture and draws those pixels, and it stays on the GUI thread. Scale itself becomes the two parts composed.

The pixel ratio must be passed in, because the worker must not call qGuiApp. For that reason DisplayRatio is read on the GUI thread only, and it falls back to 1.0 when no app exists. Rounding points × ratio could give 0, so each side is held to at least 1 device pixel. The window then needs a preparer and a stored pick. If the prepared target no longer matches the file, canvas size and ratio, the press falls back to drawing on demand. If the number of files in the list has changed, the pick is dropped and, when nothing has drawn from the generator since the pick, the generator is restored, so the sequence of draws stays the same. Tests should pin down that Scale's result is unchanged and that a prepared press shows the right file.